Today the per-batch random generators live in a process-wide fixed array that every simulator reads directly. Tests and benchmarks have to fill that global before they run, and nothing checks that a batch index has a generator behind it. Each run should own its batch generators and hand them to the data and expected-spectrum simulators. That keeps the randomness explicit, isolated and checkable.

Right now runBatch and runSFSBatch point the batch's deme collection at ranGenArray[b].get(). ranGenArray is an inline global holding a fixed array of unique_ptr to GlobalRandom, sized 100. So a simulator depends on hidden global state. The benchmark has to populate slots by hand, and a batch index with no generator behind it just yields whatever that slot holds. I'll drop the global and have TDataSimulator take a TBatchGenerators reference next to settings, storing it as batchGenerators. The driver owns the generators and passes context.generators.batches, and TExpectedSFSSimulator gets the same treatment. A reference member keeps the lifetime rule the same as for settings: the caller's object has to outlive the simulator. The header then needs the global_random include.

In runBatch I'll assert that b is below batchGenerators.size(). The expected-spectrum path can fail cleanly instead: when the plan needs more batches than the number of generators given, it reports this and returns false before any thread starts. The benchmark builds its own TBatchGenerators. Tests should check that an undersized set is rejected, and that identical seeds still give identical output.